When a collection run stores an article, only the text and title reach the store. The pictures the article shows are left on the source site. When that site changes or goes offline, the stored article, and anything later published from it, loses its images. A user who ticks the download-pictures (下载图片) option should get each stored article's pictures kept alongside it. The run should report how many were kept. The pace of the run should not change: the next page should follow one period after the pictures are done, and a stop should still take effect.

Today `onFetched` calls `storeArticle` when it has a title and an article. If that succeeds, it falls through to the tail: `lastItemDone` ends the run, a pressed stop halts `m_timer`, and `finishTick` closes the tick. `storeArticle` writes to `m_harvested` for a list rule or to `m_store` otherwise. It only learns whether the save worked and does not keep the new row's id. Picture keeping needs that id so the pictures can be tied to the article. I'll record `m_storedId`: from the optional returned by `HarvestedStore::storeArticle`, and from `m_store.lastId()` after a successful `SaveArticle`. It is reset to 0 first, so a failed save never reuses an old id.

Keeping pictures is asynchronous, because the downloads run through `m_http`. The tail of `onFetched` therefore has to be callable later. I'll move it into `endPage()` and add `keepPictures()`, which returns true when there is nothing to do, meaning no stored id or the `images` option is off. In that case `onFetched` goes straight to `endPage`. Otherwise it returns false and the callback runs `endPage` itself. I considered letting the timer keep running while the pictures download. That could start a new tick over one still in progress, and the next page would then not wait a full period after the pictures. So I'll note whether the timer was active, stop it, and restart it in the callback, unless stop was pressed meanwhile. The tick stays in progress until `finishTick`, so nothing overlaps.

The engine can take a `PictureKeeper` from outside through a setter, so that it shares one with the rest of the program. Failing that, it builds its own on first use with `m_http` and `m_store.programDir()`, and forwards the keeper's `log` signal. Owning the keeper through a `unique_ptr` of a type that is only forward-declared in the header means the destructor has to be defined where `PictureKeeper` is complete. Hence the out-of-line defaulted `~CollectionEngine`. The callback may arrive after the engine is gone, so it captures a `QPointer` and returns if that is null. When something was kept, it logs "已保存图片 N 张" with the title. `CollectOptions` gains the `images` flag, defaulting to false, so current behaviour is unchanged unless the user opts in.

A test should run the engine with images on against a fixture site and check three things. The pictures land in the picture store under the stored id. The next page does not start until the keeper's callback has run. A stop pressed during the download ends the run cleanly. With images off, or when a save fails, no keeper should be made and the page should end at once as before.